The CSV export and the appending of imported titles can only be reached through the interactive commands, behind file and import dialogs. They should be callable directly with a chosen file and separator, or a ready list of titles, so other code and tests can use and check them.

Today `exportCsv` asks for a file and a separator, then does the work inline under a `BusyCursor`. It collects the model's header captions, builds the text with `csvcategory::exportText`, saves it with `recordfile::saveFile`, and shows a warning on failure. Appending is done by a file-local `appendTitles`. It numbers titles from `titleNumbers()`, adds them to the model, then calls `saveAndReload()`. Neither step can run without the dialogs. I will move the writing into a function that takes the file, the separator and an out-parameter for the reason, and returns whether it wrote. `exportCsv` keeps only the asking and the message. I will also make `appendTitles` public under a clearer name. I prefer this to giving `exportCsv` parameters, because the command stays a plain dialog entry point.

`importCsv` and `importTellico` must switch to the new name. The header now needs `TitleRecord`, `QChar`, `QString` and `<vector>`. The append does not check `hasRoomFor`, since `importCsv` does that first, so direct callers must check it themselves. Tests should check that the written file honours the separator and has the header row. A path that cannot be written should return false with a reason. Added titles should get the next IDs and be saved once.